The relay's account API logs usernames and machine names exactly as clients send them. These are client-supplied strings, so anyone can make them contain newlines, control bytes or very long text. That lets a caller forge or flood log lines on the server. Log output should show such values escaped and bounded, so that each log line stays one readable line. The admission check also uses a bare 36 for the session id length. It should stay in step with the single definition of that length.

Today register_user, login and register_machine pass the raw username or machine name straight to spdlog::info. The "Account registered", "Signed in", "Sign-in refused" and "Machine registered" lines therefore print whatever bytes the request carried. A newline in a username would split the entry, so the log shows a line that looks genuine but was never written by the server. Other parts of the project are moving to one helper, log_text, in net/log_text.h, which escapes control bytes and cuts long strings with a note of how many bytes were dropped. I want this file to use the same helper rather than keep its own escaping. The machine id in the registration line comes from the store, so I leave it as is and wrap only the name.

In admit, the resume_session check compares against a literal 36. The session id length now lives as SESSION_ID_LENGTH in net/protocol.h, which the agent and viewer code also include. Using that constant keeps the relay in line with the frame layout. The refusal message still says "36 printable ASCII characters". That is fine as long as the constant stays 36, but it is worth keeping in mind. The printable loop and the empty-string exemption stay as they are.

A test should register and sign in with a username that contains a newline and a control byte. It should then check that the log line holds the escaped form on a single line. Where the tests can capture log output, it should also check that an overlong name is cut with its "more bytes" note.